A subsystem block on the schematic behaves as if it had just one output. Whatever its content defines, a connection always starts at the same single output point. Once one connection leaves the block, any further attempt is refused with the "already has an output" error. So a subsystem with several output ports cannot have each port wired to a different destination. The connection tool should let a user start a connection from any of a subsystem's outputs, picking the one nearest the mouse press. Each output should still allow only one direct connection, with junctions for branching. Ordinary blocks should keep their single-output behaviour.

Today `TAlatVeze::BlokPritisnut` ignores the mouse event and calls `Zapocni(b)`. `Zapocni` refuses whenever `s->Izlazi` is non-empty, then builds the new `TVeza` from the parameterless `TackaIzlaza()`. Every block, subsystem or not, therefore has exactly one place a connection can leave from, and only one connection may do so. The block class now has `BrojIzlaza()`, `NajbliziIzlaz(QPointF)` and an indexed `TackaIzlaza(int)`, and connections carry `IzlazPocBloka`. The tool is the remaining piece that never chooses an output.

I'll pass the press position through. When `e` is present I use `b->NajbliziIzlaz(e->scenePos())`, otherwise output 0, and `Zapocni` takes the index. The "already an output" check becomes per output: it is refused only if some connection in `s->Izlazi` already has `IzlazPocBloka` equal to the chosen index. Keeping one root connection per output preserves the existing rule that extra fan-out goes through junctions. I start the new connection at `TackaIzlaza(izlaz)` and set its `IzlazPocBloka` so that `OsveziVeze` and the document model keep it on the right port. I could have let several connections share an output, but that would undercut junctions and the persisted model.

Edge cases come next. A subsystem with no output ports gives `BrojIzlaza() == 0`, and then `NajbliziIzlaz` would still return 0, pointing at a port that doesn't exist. So I check that first and report "Podsistem nema nijedan izlaz!" before anything else. A null event falls back to output 0. Non-subsystem blocks have one output, so the nearest is always 0 and their behaviour is unchanged.

Junctions matter too. `TAlatJunctiona::Zapocni` creates a branch from an existing connection, and that branch must inherit `g->IzlazPocBloka`. Otherwise it would record output 0 and be written or redrawn against the wrong port. A test should build a subsystem with two output ports and start connections near each port. It should confirm both succeed with distinct `IzlazPocBloka` values and start points. A second press on the same port should give the error, a junction off the second connection should carry index 1, and an ordinary block should still refuse a second output.